The playing state decides on its own where a mouse press goes: into the open goal map, onto the HUD, or onto the board as a left or right click. It also keeps its own copies of the button numbers and of the nine-power limit, and it ends the treasure popup by writing the HUD's timer directly. It finds the editor board one way and the race board another. The board should own the routing of presses. The power limit should come from one shared place, and both board kinds should be found the same way. Players must see no difference.

Today `QORGameState::OnMouseDown` does all the routing itself. It fetches the board's goal map. If the map is open and hit, a left press goes to `board_->OnLeftClick` and any other press goes to `goalMap->OnClick`. Otherwise a press on the UI sets the HUD's popup timer to -1 and stops there. Past that, button `kLeftButton` (0) is a left click, `kRightButton` (1) is a right click, and any other button does nothing. So the state reaches into the goal map and the HUD. That knowledge belongs to the board, which owns both objects, and `QORWell::OnLeftClick` already ends the popup by writing the same timer.

I want the state to pass the press on and keep only the one thing it alone knows: whether the UI manager's hit test finds an image under the point. The board gets an `OnMousePress(button, point, onInterface)`. It works out whether the point is on the open goal map. If the press is on the UI and not on the map, it ends the popup and returns. Otherwise a left press is a left click, a press on the map is the map's click, and a right press is a right click. I have traced the cases against the old order. A left press on the map still clicks the board. A right or other press on the map still goes to the map. A press on the UI outside the map still only ends the popup. A third button outside the map still does nothing. The button numbers move into the board's file, so the state's constants can go. I considered keeping the routing in the state and only adding a HUD helper. That would leave the state holding goal-map logic it has no reason to know.

Ending the popup by writing `GetPopupTimer().remaining = -1.0f` happens in two places. A small `EndPopup` on the HUD makes the intent readable and keeps the magic value in one spot.

The nine-power limit is repeated in the state (`kPowerCount`), in the HUD (`kPowerCount`, `IsPowerIndex`), and in the array sizes. I am moving it to a power table that both sides include. `TriggerSpecial` takes a power number from 1 to 9 and selects index `power - 1`, so it needs a number check rather than an index check: `QORPowerTable::IsNumber(power)`. The bounds must stay 1 to 9 inclusive, and I will check that the table's number range matches the old `power < 1 || power > kPowerCount` exactly.

For board kinds, `GetRace` already uses a `dynamic_cast`, but `GetEditor` uses `IsEditorBoard()` followed by a `static_cast`. A small `BoardAs<Board>` template gives both the same form. `IsEditorBoard` then becomes `GetEditor() != nullptr`, and `LoadWell` calls `IsEditorBoard()` instead of repeating the null check and `IsEditorWell`. This assumes that `IsEditorWell()` is true exactly when the board is a `QOREditorWell`. That still needs a look, since a subclass could answer the virtual differently from its type.

Tests should pin down the routing table:
- Left and right presses on the open goal map.
- A press on the UI with the map closed, and with it open but not under the point.
- A plain left and right press on the board.
- A third button everywhere.

For powers, numbers 0, 1, 9 and 10 in `TriggerSpecial` with the tutorial done. For board kinds, that `GetEditor`, `GetRace` and `IsEditorBoard` answer correctly for an editor board, a race board, a plain board and no board.